Load Game currently asks the player to type a saved game's file name from memory. Nothing shows which saves exist in the quest folder, so a mistyped or forgotten name simply fails to load. The Load prompt should list the saved games found in the quest folder, newest first, and let the player pick one, while still accepting a typed name. Screens that cannot show a list should keep working as they do now.

Right now LoadGame calls screen_.InputBox with kEnterFilename and kLoadingTitle and gets back a bare string. The Screen interface has no way to hand the front end a set of choices. I add a virtual InputBoxWithOffers that takes a list of offers, each with a value and a label. Its default falls back to the plain InputBox, so the terminal and test screens need no changes. QtScreen overrides it with an editable combo box: the first offer is filled in and selected, so typing replaces it.

To build the offers, Game gets a SavedGameOffers helper. It reads the main quest file and its tables, then asks FindSavedGames for saves in state_.QuestDir that match the backpack and vars sizes. Each save is turned into an offer with SavedGameLabel. If the main file is missing or its tables fail to read, the helper returns no offers and reports nothing. LoadGame already reports that problem once a name is given, and the warning should not appear twice. The empty-name path still warns and returns false. Tests should check three things: a screen without offers still gets the plain InputBox, an unreadable main file gives no offers and no extra message, and a chosen offer's value is what gets loaded.